Snapshots now record which restored settings a sensor was found not holding, and that note decides whether an earlier unfinished update's settings are trusted. The settings-file fuzz target does not yet cover snapshot parsing. It should, so that malformed notes can never produce unexpected results.

The fuzz target passes arbitrary bytes through the SDI-12 settings parser. It checks that each field is terminated and traps if a successful parse (r == 1) leaves the address empty. SettingsStore::Parse also reads the same text, including the added "unconfirmed" line, into notHeld. SettingsNotPutBack now treats any difference covered by notHeld as explained. So a parser that accepts text the settings parser rejects, or that sets bits for settings a restore never writes, could wrongly steer which earlier snapshot is used. A snapshot is just a settings file with extra lines after it, so I reuse the same input rather than writing a separate target.

The test should pin down two things. First, Parse succeeds exactly when r == 1. Second, on success, notHeld has no bits outside kSettingsRestored. I still need to confirm that this mask covers the address, serial number and calibration bits that ParseNotHeld can set. Unknown or repeated words must add nothing beyond those bits. I also need to include SettingsStore.h and check that the fuzz build links the store's source and its filesystem dependencies.